`tiltctl remote send` does not act like `live angles` and `live acc`, though it drives the same angle loop. If the logger goes quiet, it waits forever, while the live commands give up after a few seconds of silence and exit 1. Nobody watches a script, so it should give up the same way. Its output handling and exit codes should match theirs too, and its help should say when it exits 1. The JSON that `remote receive` prints should come from the same JSON writer as the rest of the tool's JSON output.

Right now `runRemoteSend` builds its own run. It makes an `InterruptStop`, a `std::stop_source` linked to it through a small `RequestStop` functor, its own `DeviceLink` and `PrintingErrors`, and a `sent` counter that asks for a stop when it reaches `--count`. It also sets up `LiveOptions` by hand with the comm port and the window name. Each datagram goes to stdout followed by `std::flush`. The exit code is worked out locally: 1 if the loop did not end as `Stopped`, 130 on Ctrl+C, otherwise 0 only when there were no reported errors and no failed sends. None of this watches for silence. A logger that stops talking leaves the command hanging until someone presses Ctrl+C, and in a script nobody will.

The live angles/acc code already handles all of this. It has a silence limit, flushes at a rate suited to a terminal or a pipe, stops on a count, and maps exit codes. I am moving that into a shared run object in its own header, so remote send can use it instead of keeping a second copy. I construct it with the count and no seconds limit, because remote send has no `--seconds`. I hand it each datagram as a finished line and take the link, the error printer and the options from it. The final code comes from `run.ended(...)`, and there is one local rule on top. If the run otherwise finished cleanly but some datagrams could not be sent, the exit code is still 1. The "Sent N datagrams" summary uses the run's reading count. I still need to confirm that `ended` keeps the old rules: 1 for a non-`Stopped` end, 130 for an interrupt, and 1 when errors were reported. Otherwise the send command's exit codes would change quietly.

Two smaller helpers were duplicated across files, so they move out as well. The "No comm port has been selected!" message moves behind a shared helper. The `optionValue` argument helper moves to the command utilities and now takes the usage text as a parameter. The receiver port 1002 moves into the remote namespace, so the help text for receive can print the constant instead of a hard-coded number. The send help gains a clause for the silence exit, built from the shared silence constant so the text and the behaviour cannot drift apart.

For `remote receive --json`, the hand-written `jsonString` escaper goes. I build a `QJsonObject` instead, with the datagram as `QString::fromLatin1`, so each byte is still one character and bytes at 0x80 and above still come out as UTF-8. X and Y are added only for angle datagrams, and the object is written out compactly. This matches how the live commands already write JSON. One visible change is that numbers no longer go through `std::to_string`, so they probably lose its fixed six decimals. The escaping of control characters may also look slightly different. Both are still valid JSON, but anything comparing the exact text will notice.

There are some edge cases to keep in mind. A `--count` reached by the readings must still end the run with 0. A send that fails for every datagram must still end with 1 even though the loop stopped normally. The no-port check must still return before anything binds or resolves.

Tests should pin down several things. Remote send against a silent logger should exit 1 after the shared silence period. `--count N` should print exactly N lines and report "Sent N". Ctrl+C should give 130, and failed sends should give 1. Receive `--json` lines should parse and carry `text`, `X` and `Y`, and a high byte should come back as the matching Latin-1 character. The receive help should show the default port.